The file-command code still uses leftover names that do not match the rest of the project. The commands are called New, Open and Save in capitalised style. The editor's flag is Loading. The reader and writer entry points are ReadChannelFile and WriteChannelFile. The shared headers such as Messenger, MessageIds and Workspace sit under app/ even though non-UI code depends on them. I want this corner renamed to the project's lower-camel conventions, with those shared headers living with the workspace code, so the files layer no longer reaches into the application folder. Behaviour must stay exactly the same.

Today FileCommands exposes New, Open and Save. It guards loading with a small RAII class, LoadingHeld, which sets EditorState's Loading to true on construction and clears it on destruction. Open holds that guard across the dialog and the read, then reports any error after the guard is gone. The file includes Messenger, MessageIds and Workspace from app/. That means a non-UI module depends on the application folder, which is the wrong direction for the dependency.

The plan is to move those headers under workspace/ and update the includes here. Then I rename the public methods to newFile, openFile and saveFile, and the flag to loading. I pick newFile rather than plain lower-case "new" because new is a keyword, and the three should match each other. The calls into the reader and writer become readFile and writeFile, so those classes need the same rename. I am not wrapping the old names in forwarding shims. Keeping two spellings would defeat the point, and every caller is in this codebase anyway.

Several other places must follow in step: the FileCommands header and its comments, wherever MainWindow wires up the menu or toolbar to these commands, ChannelFileWriter, and the languageCode member the writer reads from the workspace. The tests also need updating. The file-command test references editor.loading and calls newFile. Its inline ScriptedFileDialogs can move to a shared support header so other tests can reuse it. The tests should still pin the event order: editors closed, then the box with the window disabled, then editors closed again for newFile. They should also check that the dialog sees "loading" during openFile but not during saveFile, and that error boxes still appear after the loading flag is cleared. I should grep for any leftover uses of Loading or the old method names, since the build will only catch the ones it compiles.